A recording and the live charts sample the controller's live values but not its trim: where it comes from (setup mode, oxygen sensor or manual) and its percent. The trim should be taken with every sample. The trim line should read it through the same poller, so a sample reuses those reads instead of asking the controller again.

Today LiveFeed builds a LiveSample of values only. ReadNext runs a do/while that pushes one value per pass and stops after one exchange or when the catalogue is done. The window's trim line asks the controller directly with SendCommand, so a recording can't reuse its reads. I want the sample to carry the trim as well, read after its values in the same order the trim line reads them. The words it needs depend on what the earlier words say, so a stateful TrimReader is needed rather than a fixed address list. LiveFeed keeps one as the trim_ member next to pending_ and resets it in BeginSample. In ReadNext the loop becomes a while, so that once the values are done, trim words are read one exchange per pass as well. The sample only completes when trim_.Next() is empty, and then Result() is stored in pending_->trim.

While the link is lost, trim words are taken as failed, the same way values are. ReadLiveSample and the trim line should drive the same reader through the poller, and LiveSample gets a fourth member. A test should check two things. First, the trim words come after the values and cost at most one exchange per pass. Second, when the window has read the trim, a sample reuses that reading and does not ask again.